In the simulator, the camera board's serial port is a pseudo-terminal, and a pseudo-terminal has no parity. When the camera code opens its port and applies line settings, the parity it asks for is lost, or the call can fail. The simulated camera board should learn which parity was requested, while the terminal still receives the other settings, so that the simulation matches real hardware behaviour.

Today CameraBoard::OpenPort calls tcsetattr directly on the port it opened. That goes straight to the pseudo-terminal, so the simulator backend never sees the request. A pty ignores or rejects PARENB and PARODD, which means the board model has no way to tell what parity the code expects. I am routing the call through the platform backend with a serialSetLine hook. On real hardware its default is just tcsetattr with TCSANOW, so behaviour there stays the same. The inline wrapper in the platform namespace mirrors the existing ones.

SimBackend overrides the hook. If the board has a CameraBoardModel and the fd is its link port, I map the flags to "none", "odd" or "even", hand that to the model, clear the parity bits, and pass the rest on to the default. Any other fd, or a board with no camera model, goes straight through. Tests should open the camera port with each parity setting and check what the model records, and check that other ports are left untouched.